The fill tests cover plain gradients and frames, but two behaviours that callers depend on are not checked. One is a vertical gradient where the red, green and blue channels move in different directions and at different rates, including a step that does not divide evenly. The other is a frame thicker than one pixel, where it matters which colour each corner gets. Without tests, a change to the stepping arithmetic or the corner rules could alter output pixels and nothing would catch it. Both should be covered for 24-bit and 32-bit surfaces.

FillDibGradient is tested today only with gradients that do not stress the per-channel stepping. I want a case where each channel moves on its own: from RGB(0, 100, 200) to RGB(30, 40, 10) over four rows. Red rises by 10 per row and green falls by 20, both exact. Blue falls by 190 over three steps, which is not a whole number. If the step is held in single precision, the rows end at 200, 136, 73 and 10. A step held in double would land the last row on 9. Pinning all four rows exactly, with ExpectArea on each full row of the inclusive RECT{0, 0, 2, 3}, makes the precision and the truncation part of the contract. I run the case at 24 and 32 bits and expect 0xFF alpha at 32 bits. I also check that the call returns 1.

DrawDibFrame is covered for thickness 0 (the whole rectangle in the interior colour), for the general corner-and-band layout, and for the one-row case. It is not yet covered for a band two pixels thick, where the corners are squares rather than single pixels. The rule I want to pin down: the left columns and the top band take the top-left colour kA, and the right columns and the bottom band take kB. The corner squares follow their column side, so both left corners are kA and both right corners are kB.

I use RECT{1, 1, 6, 5} on an 8 by 7 surface. That gives two-pixel bands on every side and leaves a single interior row at y = 3 for x = 3..4. I check that the interior row is kI and that nothing outside the rectangle is touched, reusing the existing Snapshot and ExpectUnchangedOutside helpers. No library code needs to change for these checks.